The recovery pass adds each batch of input slices to the recovery slices on its own, so every block of the recovery slices is read from memory and written back once per batch. The recovery slices are much larger than a batch, so this memory traffic limits the pass. The sums should take two batches at a time and halve that traffic. An odd batch left when the pass drains or ends must still be summed, and no thread may wait forever for a second batch. Results must stay exact, including short slices and slices that are moved.

Right now the summing thread runs `Follow`. It waits until `done < submitted_` or `stop_`, calls `Compute(Batch(n))` for exactly one batch, and bumps `done` by one. There are `kPassBatches` = 3 batch buffers: one fills while the sums and the in-order hooks work on the others. Each call to `Compute` walks every recovery slice, so the traffic to the large recovery buffers grows with the number of batches.

My plan is to give `Follow` a `most` count and have it hand its work `(first, count)`. The summer asks for `kPassBatches - 1` batches and the in-order threads keep asking for one. With three buffers, two can be summed while the third fills, so I don't need more memory. The wait becomes "at least `most` pending, or something pending while flushing, or stop". `done` then advances by `count`. The catch is the tail. `Drain` and the destructor wait for `summed_ == submitted_`, and a lone pending batch would never satisfy the new wait. So both set a `flushing_` flag and notify before they wait, and `Drain` clears it afterwards so later sums go back to pairs. After a failure, batches still need counting in whatever groups arrive. `Compute` has to change to add the range `[first, first + count)` in one walk, and the header comments should describe the pairing.

The test should use one slice per batch and seven batches, so there are three pairs and an odd one taken at `Finish`. It should compare every recovery slice against an oracle built with `gf16::MulAddPortable` and `par2::InputFactor`. It also needs two awkward slices. One is moved, with `undo` set, so its factor is the XOR of the two inputs' factors. The other is the short last slice, whose tail must read as zeros.